Player-facing text on the ending screen is written directly into the C++ source. The forum invitation, the "新纪录！" badge and the "无分数" score mark are all hardcoded there. The no-score mark is also repeated in the hall of lives, where it decides whether a life counts as scored. The screen's messages should come from the shared message catalogue, as other screens' messages are moving to. The no-score mark should live in one place, so the ending screen and the hall cannot drift apart.

EndingScreen keeps its invitation paragraph in an anonymous-namespace constant, kInvitation. It shows that constant once the screen is revealed, and shows the literal "新纪录！" when newRecord_ is set. In enterHall it writes "无分数" into life.score when the evaluation is unscored. FinishedLife::scored() compares score against its own copy of the same literal, and scoreHeadline() in the header has a third copy. If the copy in enterHall or the one in scored() changed, unscored lives would start counting as scored.

I'm treating the two kinds of text differently. The invitation and the new-record badge are display text, so they belong in Catalogue::get().messages next to the other screens' strings. That lets me drop the anonymous namespace. The no-score mark is different: it is stored in saved hall records and compared in scored(), so it is data, not a translatable message. Putting it in the catalogue would let a text edit break old records. I'll give FinishedLife a string_view constant, kNoScore, and have EndingScreen wrap it in std::string wherever it goes into a string field.

The catalogue needs invitation and newRecord entries whose text matches the current strings exactly. A test should check three things: an unscored ending writes a score that scored() reports as false, scoreHeadline() returns that same mark, and the invitation and newRecord values keep their text and stay empty when not revealed or not a new record.